The wire protocol between the plug-in and the control tool is spelled out by hand in too many places. The error marker on script results is concatenated inline at each use. The menu command numbers the command hook answers (2630, 2490, 2488, 2489) are bare literals. Field separators, record ends and folder paths are repeated across plug-in, tool and tests. When one side changes a detail, the other side can silently drift. I want each protocol detail defined once and shared by both sides, so they cannot disagree.

In this file, RunScript reports script failures in two places: after an error string comes back, and in the catch-all that fires when execution fails. Both push a result built by prepending Protocol::kScriptErrorPrefix to the text. One uses operator+ on the prefix directly, the other wraps it in std::string first. CommandHook switches on raw integers 2630, 2490, 2488 and 2489, and only a comment and the calls under each case hint at what they mean. The other side of the protocol is the ctl tool, and it checks for the same prefix with its own starts_with logic. That only works as long as both sides happen to build and parse the marker the same way.

I want the shared protocol header to own these forms. Script errors come from one builder, Protocol::ScriptError. The control tool reads them back through the matching IsScriptError and ScriptErrorText, so the exact prefix text lives in one place. The command numbers become named constants in the same header, so the hook reads as intent and any client sending these commands can use the same names.

The case labels need compile-time constants, so those names have to be constexpr integers; I'll want to confirm that in the header. The catch-all push stays inside its try, since building the string can still throw. The no-idle-hook message elsewhere should go through the same builder. A test should check that ScriptError of some text satisfies IsScriptError and that ScriptErrorText returns the original text. It should also pin each command constant to its old number, so clients already sending 2630 and the others keep working.